When a book tree is fetched with embeds, say chapters with their sections, each child row runs its own visibility check back to the book. That repeats a book lookup the parent rows already passed. Children whose access follows entirely from a visible parent should skip that check. Every other embed should keep its own rule.

Right now the batched Children query always renders the child table's full visibility predicate. For sections that means walking back through chapters to the book, even though the chapter parents were just filtered by that same book rule. I want the policy to decide whether its rows are covered by the parent. Only a book table can tell, because it knows its BookPath. It qualifies when its first hop is the embed's column into the parent's table, the rest of its path matches the parent's path hop for hop, and the parent's read role is at least its own. A subtlety is that a parent can show rows beyond the book rule. Invitations, for example, are shown by email. Those parents prove nothing about the caller's role on the book. So Visible becomes final, and any wider rule has to go through a hook I can probe for empty output.

The builder also has to know whether the parents were themselves filtered, because under some callers they probably are not. So Children takes that as a flag, and the skip also requires the parent column to be `id`. Tests should pin four cases. A chapter's sections skip the check when the parents are seen. The same embed is checked when they are not. Section versions stay checked because their role is stricter. Chapters under books stay checked because books have rules of their own.